The update tests carry their own private temporary-directory helper, separate from the test support code. It doesn't check whether creating the directory failed. Update tests should get their scratch folders from the shared test support so that creation and cleanup work the same way across the suite.

Today this header defines ScratchDir. Its constructor builds a "zarn-updates-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It assigns the result straight to a path without checking for a null return. Its destructor calls remove_all and ignores any error. The updater, install and update-check fixtures all rely on it through its public path member. I'd rather not patch this one-off class. The project's support/sandbox.hpp is the common place for scratch directories. I'll include it here and delete ScratchDir so the duplicate can't drift. A "updates" name should keep the folders recognisable, much like the current prefix, though I still need to confirm how the sandbox builds its path and handles a failed creation.

The callers have to change with it. UpdateChecksTest, InstallTest and UpdaterTest each construct a Sandbox("updates") instead of a ScratchDir and switch from the path member to path(). That includes the per-test work_ member, which now needs the name passed at construction. Tests don't need new cases. The existing signature, download and install tests should pass unchanged, because they only need a writable folder that survives for the suite or the test and is removed afterwards.